Several GTK signal connections hand out heap-allocated callback data, and each one repeats the same hand-written allocate, cast and delete pattern. The window destroy handler and the script message handler also each declare an identical struct naming a window by its label. This should be cleaned up: one shared way to attach owned data to a signal, and one shared window-reference type, so the lifetime handling is not duplicated and cannot drift between copies.

Right now the window code connects "destroy" with g_signal_connect_data. It passes `new WindowTarget{app, owner.label}` and a lambda destroy-notify that casts the pointer back and deletes it. The web view code does the same for the script-message signal with a MessageTarget that has the same fields, a weak_ptr to AppCore and a label. The notice button does it again with Pressed. If someone casts to the wrong type in one of these deleters, it still compiles. The two target structs are duplicates.

I'll add a `connect_owning` template to the GLib ownership header. It takes a `std::unique_ptr<T>`, releases it into g_signal_connect_data, and deletes it as `T*` in the notify, so the type comes from the caller. WindowTarget moves into the shared header with a comment about callbacks that arrive after the window or app is gone. MessageTarget is dropped, and on_script_message casts to WindowTarget. The call sites switch to make_unique. Because WindowTarget is an aggregate, make_unique with parentheses depends on C++20 aggregate paren-init, and that needs a check against the build standard. A test should show the data is freed exactly once when the closure is destroyed, and that the destroy handler still sees the label.